The title line above the notebook goes stale when switching tabs. Going to the Tools page keeps the run page's heading, and coming back from Tools (for example when an emulator menu item starts a run) leaves "Tools" showing. The title should always name the page in front.

Right now CRunPage::ShowState sets the title line through SetTitleLine, choosing the run tab name, the drive A/B name or the pick name from the wizard state, and then runs UpdateControls and m_page->Layout(). Nothing sets the title when the notebook page changes, so the title only follows wizard state changes and ignores which tab is in front. I'll move the title choice into a public ShowTitle that reads m_wizard.State(), and ShowState will call it. Then the frame can bind wxEVT_NOTEBOOK_PAGE_CHANGED: for PAGE_TOOLS it sets the label to the tools tab string, otherwise it asks the run page for its title. It lays out the title's parent and skips the event. Calling ShowState from the frame would be the wrong fix, since it would also toggle panels and controls just to refresh a label.

Binding before the initial SetSelection means the starting page probably gets its title too, although a selection that doesn't change the page may not fire the event. A test should select the tools page and expect "Tools". It should then fire an emulator command and, once things settle, expect "Pick" with the run page selected in the WIZARD_PICK state.